Setting several attributes on one node or edge currently means one `set` call per value. Each call looks the element up again and first builds a whole attribute from its text. The legacy importer does this for every node's label, URL and comment, so large imports pay for the same search several times per element. I want a way to give an element all its values in one go, with the element found only once. The result must be exactly what the same values set one after another would give: the same errors in the same order, and the same definitions registered on first use.

Today `setInPlace` handles one `Attribute` at a time. If `settled_` already holds the attribute's key, it calls `storeValueInPlace`, which probably searches the store's items for the id. Otherwise it goes through `defineAndSetInPlace` and then records the key as settled. The `set` overloads first check the target against the attribute's definition. A caller with three values for a node therefore pays for three target checks, three item searches, and three `Attribute` objects built from strings it already has as views. The importer's node loop is exactly this case.

My plan is a batch entry that takes a span of plain pairs: a pointer to the definition and a `string_view` of the text. That avoids building an `Attribute` for each value. `setValuesInPlace` walks the span and checks each value's target when one is given. An unsettled key still goes through `defineAndSetInPlace` and is then added to `settled_`, so first-use registration is unchanged. A settled key finds the item lazily, only the first time one is needed, then caches the `ItemValues` pointer and assigns into it. The single `set` can then become this path with one value and no target, since `set` has already checked the target. That way there is only one setting routine to keep right. `checkTarget` has to take a definition instead of an attribute. The alternative the code suggests, a span of `Attribute`s, would keep the per-value construction I want to drop.

Ordering needs care because the aim is equivalence with sequential sets. The target check comes inside the loop, before the element is sought. So a node-then-edge batch on a node fails with wrongTarget(edge, node). On an edge the same batch fails with wrongTarget(node, edge). On an unknown node it fails with unknownItem, because the first value is fine and the search happens before the edge value's check. An empty span never searches, so it returns the graph unchanged even for an unknown id. A key given twice keeps the later text, because assignment overwrites. I also have to make sure a failure partway through cannot leak into the caller's graph. The test should prove this with a copy taken before the edit.

A few things still need a look. After the first `ads_.edit()` detaches the store, a later `defineAndSetInPlace` calls `edit()` again. I need to confirm it returns the same store and does not invalidate the cached item pointer. If `items` is a node-based map, references survive inserts, but I need to verify that. The text is not validated; the header comment should say so. `settled_` evidently holds only a limited number of keys. With more definitions than that, some keys fall back to the define path even though they are already defined, and the "definition registered before stays" rule must still hold there.

On the importer side, a small fixed-capacity collector of values per node lets the loop do one batch call. The comment text has to live in a local string that outlives the call, because the batch holds views.

The test should build ten node and ten edge text definitions, more than the settled set keeps. It should start from a graph where one of each is already settled and add a repeated key. Then it compares the batch result against a one-by-one fold: the graphs, the own attributes, the attribute definitions and `ads().used`. It also checks that the repeated key reads "again" and that the source copy is untouched. Then come the four failure cases with their exact errors, and finally the empty batch on an unknown node, which must equal the original.